Today a conversion run can only be tried by actually running it, and that writes, replaces or refuses outputs. Users want a way to preview the run, `-n` / `--dry-run`, that shows for each file what would happen to its output without touching anything. It should combine with `--update`. It makes no sense with the reading modes (test, list), which write nothing anyway.

The parser handles long options in takeLongOption and bundled short letters in takeShortOptions, and each sets a field on Options. parseCommandLine then rejects the writing options (-o, -b, -u) when a reading mode is set, using excluded(reading, ...). A dry run is another writing-side option, so it belongs alongside -u. I accept both "--dry-run" and 'n', which also lets it bundle as "-nu". I add one more exclusion check after the -u one, so a reading mode with -n reports "Options -t and -n exclude each other." Because -u is checked first, a line with both still names -u. The converter, progress setup and help text use options.dryRun and change separately.

The tests should pin down several things. Short, long and bundled forms set dryRun. It stays independent of update, and plain "a" leaves both false. It conflicts with -t, but a line with --dry-run, -u and -l still reports the -l and -u message, because of the order of the checks.